The reference-image tests check only the classic aliased raster picture. Antialiasing now comes from the raster back end itself, and it is what the Qt shell, the PNG export, the web build and the Linux build will draw when antialias is on. Nothing pins down those pixels, so a change to smooth lines, circles or arcs could alter every antialiased picture without any test failing. Every feature's reference picture should also be checked in its antialiased form, against a reference image stored beside the aliased one. There should also be a case that draws wide pens, since width and dash handling are where the two modes differ most.

The reference-image test today is parameterised over kFeatures. For each feature it draws into a 160 by 120 RasterSurface, then either writes a PNG to the TRAZO_WRITE_IMAGES folder or compares the picture pixel for pixel with tests/images/<name>.png. RasterSurface never has antialiasing set here. Until now antialiasing went through Qt's painter, outside this engine, so there was nothing of the raster's to check.

That has changed. RasterEngine now keeps an antialias_ flag, and RasterSurface forwards setAntialias to it. renderRaster, renderImage, writePng, PictureBox and the web ElementControl all route antialiased output through the raster. The smooth line, round and wide code paths now decide what users see, and no reference image covers them. I want every existing feature checked in both modes, so the test needs a parameter that carries the feature and a boolean together.

I'll use a small Case struct holding the Feature and an antialias bool, with a name() that appends "_antialiased" when the flag is set. That one name is then used everywhere: the gtest instance name, the reference path, the written file name and the failure message. Keeping them identical means TRAZO_WRITE_IMAGES produces files that can be copied straight over the references. I considered a second test suite or a separate feature list, but a combined parameter with both loops in allCases() keeps one test body and avoids duplicating the features. The aliased cases come first and keep their old names, so the existing references still match with no renames. referencePath has to take a std::string because the name is now built, not a literal.

gtest prints parameters when a test fails or is listed. Without a printer, a struct holding a std::function would be dumped as raw bytes, so I'll add a PrintTo friend that writes the name. That needs <ostream>. Case names must also stay valid gtest identifiers. Feature names plus "_antialiased" should be fine, as long as no feature name already ends that way.

Current features may not draw much through the wide code. A circle or line of width 1 could stay in the thin path, so a "wide_pens" feature is worth adding. It sets a width-3 pen through penFor and draws a box, a dashed line with flat ends, a circle and an arc via AddCircle2, then reflashes. This exercises width, dashes, end caps and arcs in both aliased and antialiased form. The arguments follow the existing AddBox, AddLine, AddCircle and AddCircle2 calls elsewhere in the file. The exact meaning of each style and colour argument still needs checking against the Trazo API so that the comment "dashed, flat ends" is true. setAntialias must be called before drawing, and here it comes right after setPixelSize, so the whole picture is drawn in the chosen mode.

The test then asserts that every antialiased picture matches its stored PNG exactly, just as for aliased ones. That relies on the raster being deterministic whatever the band and thread split, which the engine's header promises for aliased output. Antialiased blending should hold to the same promise, probably through the same band clipping. The new reference PNGs, including wide_pens.png and its antialiased pair, must be generated with TRAZO_WRITE_IMAGES, inspected by eye and added to tests/images. Until they exist, those cases fail at the open of the reference file, which is the correct signal. The header comment should also say that each feature has an antialiased reference beside it.